The gradation point rows and the edge-trace rows each turn their numeric parameters into ints their own way, so the same value passed by name through effect_run, such as NaN or a huge or negative number, can give different integers depending on the family. I want every catalogue row to convert integer arguments the same way.

In this file the point rows (`PointRow`) pass x and y through a local `IntArg`, which calls `pixel::TruncToInt`. The edge file has its own `IntArg`, which maps NaN to 0 and clamps to ±1e9 before casting, and its `ColourArg` is built on that. So two helpers share a name but do not behave the same, and any new family would likely add a third. I'll drop both local `IntArg`s and call the shared `As<int>` at each call site. That is probably the common parameter conversion the catalogue code already offers, but I still need to check how it handles NaN and out-of-range values. The `PixelMath.h` include then has no user here and goes. This file's `ColourArg` already deals with NaN and clamps to 0..0xFFFFFF on its own, so I leave it alone. In the edge file, `ColourArg` is rebuilt on `As<int>`.

Because commands can carry any int, the roll geometry needs the same care. `RollShade` negates the shade as a double, so the minimum int does not overflow. `RollShift` goes through `TruncToInt` so a product past the int range is held at its end. Tests should feed NaN, ±infinity, values past the int range and negative fractions into both a point row and an edge row, and check that they reach the member functions as the same integers.